When the picture comparison reports how close two renders are, it tells small rounding drift (within one level) apart from exact matches. It cannot show how much of a frame actually looks different. We need a measure of pixels that are far off, so that a driver comparison between llvmpipe and another Mesa driver can tell broken output from harmless precision noise.

PictureDiff currently counts pixels, exact matches, pixels within one level, and the worst channel difference. That tells me how much of a frame is off by a little, but not how much is off by a lot. One wildly wrong pixel pushes maxLevels to 255, the same as a whole region drawn wrong. When I compare llvmpipe with another driver I expect widespread small drift, so I need a third bucket: pixels where some channel differs by more than a fixed threshold. I'll use kFarLevels = 32 and add a count called far with a farShare() method. farShare returns 0.0 when there are no pixels, unlike the other shares, which return 1.0. An empty comparison should read as "nothing far off", not as "all far off".

The two existing share methods repeat the same division, so I'll move it into a private share() helper. Elsewhere, add() must sum far. The size-mismatch path sets pixels to 1 and maxLevels to 255, so it should also set far to 1, giving a farShare of 1. The per-pixel loop counts a pixel as far only when levels is strictly greater than kFarLevels. A test should check three things: a difference of exactly 32 does not count as far, a mismatched size gives farShare 1, and an empty diff gives 0.